In the applet's dialog, the notebook tabs can be reached by keyboard letters, M for the first tab and V for the second, as the fields and choose buttons can. Unlike those controls, the tabs never show which letter selects them. Holding Alt underlines the letters on the other controls but leaves the tab titles plain, so nothing tells the user that M or V exists. The tab titles should underline their letter while Alt is held, matching the rest of the dialog.

The existing test only presses the letters, through its press helper, and checks that the selection or focus moves: 'm' selects page 0, 'f' focuses IDC_FOLDERS_LIST, 'v' selects page 1. So the shortcut itself already works. The tab label widget, though, is probably built from the page text without mnemonic handling, so GTK draws the ampersand-free text plainly and never underlines anything when the window's mnemonics become visible. I need the tab's GtkLabel to have use-underline set and its mnemonic keyval to match the letter. Then GTK's own mnemonics-visible mechanism underlines it together with the other controls on Alt. I don't want to draw the underline myself or keep markup in sync by hand. Where the tab text is created still needs a look, to see whether the label is set through wx or directly on the GtkNotebook.

For the test, I look up each page's tab label with gtk_notebook_get_tab_label on tabs->GetHandle(). Then I walk its children recursively with gtk_container_forall, because the tab may wrap the label in a box. I assert there is exactly one GtkLabel, that gtk_label_get_use_underline is true, and that gtk_label_get_mnemonic_keyval equals GDK_KEY_m for page 0 and GDK_KEY_v for page 1. A failure message carrying the page index helps.

I also want to pin down that Alt actually turns mnemonics on for this dialog. So I press WXK_ALT through the input simulator and loop LetItPaint up to 100 times until gtk_window_get_mnemonics_visible is true, then assert it. When APPLET_SCREENSHOTS is set I save a screenshot for visual checking. Afterwards I release Alt so the existing letter presses that follow are unaffected.